Three test helpers each carry their own copy of the code that reads the PostgreSQL env file (PED_PG_HOST, PED_PG_PORT, PED_PG_USER, PED_PG_DATABASE) and builds a QPSQL DatabaseConfig. Those copies can drift apart whenever the file format changes. The parsing should live in one place, and each caller should keep its current failure behaviour.

Right now testPostgres() opens the file named by PED_PG_ENV_FILE. It reads it line by line, splits each line at the first '=', and fills host, port, user and database, with the driver set to QPSQL. If the open fails, it calls qFatal. postgresAddress() in the isolation helper and startPostgres() in the stress tool use almost the same loop, but they return std::nullopt when the file cannot be opened. I plan a shared header under tests/support. It will hold one reader that returns an optional DatabaseConfig, with no value when the file cannot be read. Returning an optional lets each caller keep its own failure handling, which an aborting helper would not allow.

In this file I keep the empty-env early return and keep qFatal when the reader gives nothing. The other two callers simply return the reader's result. The include path differs by location: "../support/..." in the tests and "../tests/support/..." in the tool. The build probably needs a look too. A test should check that a sample env file parses into all four fields, that unknown keys are ignored, that a value containing '=' keeps the text after the first '=', and that a missing file yields nullopt.